The same names mean different things in different places. The picture code has surface-based `PixelsToTwips` and `TwipsToPixels` helpers that take a surface and a width and height. The main window has its own `TwipsToPixels(twips, dpi)`, with its own rounding arithmetic. The platform layer probably already has scalar conversions with some of these names. We want one shared home for unit conversion, and clearly distinct names for the size-on-a-surface helpers, so readers and callers can't mix them up.

Right now the png picture code defines `PixelsToTwips(surface, width, height)` with a private `SaturatingProduct` that clamps the 64-bit product to the 32-bit range. Next to it is `TwipsToPixels(surface, width, height)`, which defers to `platform::TwipsToWholePixels` and rounds halves to even. Separately, the main window header carries a constexpr `TwipsToPixels(int twips, int dpi)` with its own `kTwipsPerInch` of 1440. Its rounding goes away from zero on halves, though 1215 twips at 144 dpi gives 122 under halves-to-even as well. So two functions named `TwipsToPixels` coexist with different signatures and different rounding rules. If I pull the scalar `platform::PixelsToTwips` into the png code, the name collides with the surface helper. I'll rename the surface helpers to `SizeInTwips` and `SizeInPixels`, since they return a `TwipSize`. Then `SizeInTwips` can delegate each axis to the platform's per-factor conversion instead of keeping a local saturating multiply.

The window code should call `platform::TwipsToPixelsAtDpi`, with the header including "platform/picture_units.h". Its local formula and constant go away. That function has to keep half-away-from-zero rounding and edge conversion in `ToPixels`, so touching controls still touch. Every caller needs updating: `DrawOnPicture`, `LoadPNG::WidenToImage`, both window creation paths, and the form tests. The memory-surface test should still pin the 120-dpi cases: 41 px gives 492 twips, 6 and 18 twips give 0 and 2 (halves to even), 7 and 30 give 1 and 2, −18 gives −2, and 0x7FFFFFFF saturates rather than wrapping. The last case checks that the platform conversion really saturates.